The site-database class is documented as being made and used only on one of the engine's database threads or lanes, but nothing enforces this. A call from the event thread or any other thread into a method that touches the connection goes unnoticed, and the result may be a hard-to-trace data race on the SQL connection. Each method that reaches the connection should check that it runs on a database thread, so misuse shows up at once.

Today Close, Reconnect and Connected run without any check on the calling thread. The same holds for the transaction-group calls (BeginGroup, Savepoint, ReleaseSavepoint, RollbackToSavepoint, CommitGroup, RollbackGroup) and the card, transaction and dispenser methods in the sibling files. The header promises one-thread use, but only by convention. The void path is an example of the risk: voidArrived runs on the event thread and hands off to voidOnDatabase, and nothing stops such code from calling into TCDDB directly. The support header ThreadRole.h offers ExpectThread with a TThreadRole, so I'll put ExpectThread(TThreadRole::Database) at the top of each public entry point that touches conn. A single check in Db() would miss methods like Close and Connected that go to conn directly. Per-method checks also read as documentation.

Edge cases come up around helpers. GroupStatement, Teardown and Setup are private and are only reached from checked callers, so I leave them unchecked. RollbackToSavepoint calls ReleaseSavepoint, which checks again, and that is harmless. Other callers have to mark their thread first. The load-test tool's directHost stands in for a lane, so it needs MarkDatabaseThread before it constructs TCDDB. The configuration tool builds one on its own thread for setup, and that path probably needs the same marking; I still need to look at it. A test should show that a call from an unmarked thread trips the check and that a marked thread passes.